On POSIX systems the file system layer cannot present a file as memory. A decoder that wants an entry's whole content as one block of memory, or that reads a reference file whole, has to go through buffered reads and writes and copy everything. I want two things here. First, open an existing file read-only as memory. Second, create a file of a known size as writable memory, holding the same exclusive lock as any created file. Failures should be reported through the usual last-error cause, and a half-made file should not be left behind.

Today the POSIX file system hands out only stream-style `File` objects: created, durable and lock files, all built on a descriptor. The package reader now has a sink that can answer `ContentMemory(size)` by calling `CreateMapped` on the file system, and the Win32 side gets `MapRead` and `CreateMapped` backed by a view. The POSIX file system needs the same pair. Otherwise a decoder that asks for memory on POSIX has nothing to write into.

I'll add one class that owns the descriptor, the mapping and its size. `Data()` returns the mapping and `Size()` the length. `Close()` unmaps, then closes the descriptor, and keeps the first failure as the cause through an `ErrnoCause` on the shared `CauseRecord`. The descriptor stays open for the object's whole life because it carries the lock of a created file. On Linux, a writable mapping gets `sync_file_range` with `SYNC_FILE_RANGE_WRITE` after unmapping. Durable files start writeback while they are written, and this lets the later sync find little left to do. Its result is only a hint, so I ignore it. The destructor calls `Close()`, and a second call returns true.

`MapRead` opens read-only and checks the file with fstat. A directory fails as "open" with EISDIR, and any other non-regular file fails with EINVAL. An empty file is not mapped at all: `Data()` is null and `Size()` is 0, since mmap of length zero is an error. I use MAP_SHARED with PROT_READ.

`CreateMapped` has more edges. A negative size fails with EINVAL before anything is opened. The file is opened with O_CREAT but without O_TRUNC, and I take `flock(LOCK_EX | LOCK_NB)` before truncating. That matches CreateFile: content only goes once the lock is ours, so a file another process holds is never emptied. Growing with ftruncate alone would leave a sparse file. A page the disk has no room for would then fail only when written, with SIGBUS, which the reader cannot recover from. So I reserve the space with posix_fallocate, which returns its error instead of setting errno, so I copy the result into errno before recording the cause. If any step after the lock fails, the file is half made (emptied, or without its space), so I unlink it before closing. If the lock itself fails, the file stays where it is, because it belongs to someone else. A zero size again maps nothing.

Some things outside this file still need a look. The `FileSystem` interface probably has to declare both methods and the `MappedFile` type, and any other implementations, such as test fakes, have to provide them. The fuzzer's in-memory `MemoryMap` already covers its side. I should also check that `OpenRetrying` accepts a mode argument in the create case.

Tests should check the following. An empty file maps with size 0 and null data. Mapping a directory fails and leaves a cause naming "open". A negative size fails. A created mapping holds the exclusive lock while open, so a second `TryLock` probably reports it held. Bytes written through `Data()` are in the file after `Close()`, and an existing longer file is replaced, not merged. A failure after locking leaves no file, while a failure to lock leaves the other holder's file untouched.